The heat-loss diagram's six series (bare pipe and five insulation thicknesses) look different in the exported spreadsheet template and on the chart screen. Both should draw each series with the same line and marker colour and the same marker symbol. The colours should stay distinguishable for readers with red-green colour blindness.

Today the diagram export header holds the table data, the user's decimal separator and the mapping of table rows to sheet rows. Nothing says how each of the six series should look. The writer adds the series with names and nothing more, so the spreadsheet application picks its own defaults. The chart reader does not pick up colour or marker, so the chart screen chooses differently. I want one table in the export header, indexed by series, with a 0xRRGGBB colour and a marker name. Both sides read from it. I use the Okabe–Ito-style palette so red-green colour blindness is covered.

I store the marker as a string_view in the chart part's own vocabulary ("diamond", "square", ...). That way the reader's parsed symbol compares directly. The writer maps it to libxlsxwriter constants, with circle as the fallback. The table uses only five shapes for six series, so diamond appears twice, and the colour tells those two apart. The header needs cstdint and string_view. Tests should check that the template's series carry exactly these colours and markers, and that the chart screen's pens match.